Two behaviours of the screensaver screen only half hold today. A fully covered saver window stops drawing during a saver run, but the setup dialog's preview probably still paints one. Ignoring mouse-wheel turns and tilts is done only in the X11 input handler, so the portable screen tests cannot check it. Nobody sees a covered picture, so it should never be drawn, in a run or a preview. The wheel should never end a run, while every other button, including a mouse's side buttons, should.

Today FrameWanted refuses a frame when ExitAllowed is set, the window is not visible, Seen() is false, or window_.Unseen() is true. On X11, Unseen() means covered_ or DisplayPoweredOff(), and Seen() covers only the display-power and session-lock state that the platform reports. Any other path that asks Seen() on its own, probably the setup dialog's preview idle, therefore misses the covered case. Separately, SaverWindowX11::HandleOwnInput drops buttons 4 to 7 before calling FormMouseDown, so that rule sits outside anything the SaverScreen tests drive.

I want Seen() to be the single answer. It will include !window_.Covered(), and FrameWanted will just ask Seen(). The X11 window then reports display power through DisplayPowerChanged from Step, only while mapped and before asking for an idle frame, instead of folding it into a window query. Keeping a separate Unseen() next to Seen() is what let the preview slip, so I drop it rather than patch the dialog. The wheel rule becomes FormButtonDown(button) on SaverScreen, numbered as X numbers buttons from 1, and the X11 handler passes the raw button number through.

In this test file the fake window's flag becomes covered instead of unseen, and the existing pause-and-resume check should hold as before. The pointer test also presses buttons 4 to 7 before the qualifying move, and must still see ExitAllowed at 0 with the reference kept. It then starts a fresh run and presses button 8, which must set ExitAllowed to 1, since side buttons are real input. Buttons 1 to 3 keep ending the run through FormMouseDown. The setup dialog tests get a matching check that a covered window adds no paint.